The image benchmark always builds its pool from olists of four elements in a fixed 64 MiB segment. That leaves no way to see how saving and restoring an image compares with a plain byte copy when the objects are larger, which is the case we most want to understand. I'd like a `--count C` option, next to `--objects`, that sets the number of elements per olist. The pool should be sized so that any sensible mix of object count and element count fits. The default run should stay comparable with the figures we already have.

Today `fill_pool` calls `zim_shm_pool_create_with` with a hard 64u << 20 bytes and makes each olist with `zim_srv_olist_ctor_with_shm(4)`. It then fills four fields per object. The count is fixed in three places: the header comment, the constructor call and the fill loop. The constructor's result is never checked. If the segment runs out, the next line writes through a null pointer, where it should report that the fill failed.

Adding the option itself is simple. `main` already walks the arguments in pairs, so I add a `uint32_t count` defaulting to 4 and parse it with `strtoul` like the others. I then pass it into `fill_pool`. The usage string and the header comment need the new flag too. The usage line is now past a comfortable width, so I split the `fputs` call.

The real problem is the size of the segment. A larger count makes each olist larger, and a fixed 64 MiB either fails or quietly caps the `--objects` a user can ask for. Making the size a second option would push the arithmetic onto the user. Instead I compute it in a small `pool_bytes(objects, count)`. For each object it takes `qor_olist_get_obj_size(count)` plus 128 bytes for its head and 128 for its index key. For the untyped blocks, one per four objects, it takes 256 plus 128. On top of that it adds 16 MiB of slack. The result is clamped below at 64 MiB, so small and default runs probably get exactly the segment they had before and earlier figures still compare. The 128-byte costs are generous guesses, not measured layout. The floor and the slack are there to absorb that.

With the size now computed, a failed constructor matters more, so I check for `nullptr` and return false. `main` then reports "fill" through `perror` and exits 1, as it already does when pool creation or an index put fails. Note that `main` later declares a local `const uint64_t pool_bytes` from `zim_shm_pool_size()`. That shadows the new function from that point on. The only call to the function happens inside `fill_pool`, before that declaration, so nothing breaks. Still, the name clash is worth keeping in mind if someone later wants to print the planned size next to the actual one.

There are edge cases. A non-numeric `--count` parses to 0. I need to check what an olist of zero elements does in the constructor and in `qor_olist_get_obj_size`, and the fill loop simply does nothing for it. A very large count could push the size arithmetic toward overflow only at absurd values, and the later pool creation would fail and be reported. The `static_cast<uint32_t>` of an `unsigned long` truncates silently. For a benchmark flag that is acceptable, though rejecting it would be cleaner.

To check the change, I run the tool with no `--count` and confirm the reported pool size and the ratios match earlier runs. That shows the floor keeps the default at 64 MiB. Then I run with a large count and a large object count and confirm the fill completes, rather than dying or printing the fill error. Finally, I force an undersized case, perhaps by temporarily shrinking the slack, and confirm the null check turns exhaustion into a clean exit 1 instead of a crash.